When the program runs as a web page, saving a graph image and printing a graph both fail to do anything useful. The page cannot write to the visitor's disk, and there is no printer dialog to choose from. A visitor who asks to save a graph should get it as a browser download under the name they chose. Asking to print should give a PDF of the graph, downloaded under the same base name the save dialog suggests, so the browser's own printing can take over. Desktop behaviour must not change.

Today `QtExportDialogs::chooseSaveTarget` runs a `SaveDialog` and returns `dialog.chosen()`. The caller then writes the graph straight to that path. `choosePrinter` opens a `QPrintDialog` on the printer and reports whether it was accepted. In a browser build neither works. A path chosen in the dialog cannot be a file the visitor owns, and a printer dialog has no printer behind it. The caller's contract is only "give me somewhere to write" or "give me a configured printer", and I want to keep it so the export code needs no change.

So under `Q_OS_WASM` I redirect the target. I build a path in the page's own temp directory, using just the file name of what was chosen. Then I queue a zero-delay `QTimer::singleShot` that reads that file, hands its bytes to `QFileDialog::saveFileContent` under the same name, and deletes the temp file. This relies on the caller finishing its write before the event loop runs again, which I believe is true for the synchronous export path, though it still needs a look. I also handle the case where the write never happened: if the open fails, nothing is offered and the remove is harmless.

For printing I skip the dialog. I set PDF output and point the file name at the same deferred download. The name comes from the base of the translated default "กราฟ.png" in the `ExportDialogs` context, so it matches the save dialog's suggestion. I drop the extension and add ".pdf". A test could check that the returned path sits in the temp directory, keeps only the chosen file name, and that the printer is set to PDF with a name ending in ".pdf".